When the toolkit restyles the float spin control after it is shown, for example through a theme or font change, the text field is measured again but the windows around it keep their old layout. The control ends up clipped or padded wrong. The surrounding layout should adapt to the control's new size.

Today wxFloatSpinCtrl sizes its text field for GetWidestText through FitText and NeededTextWidth. When a drawn frame finds the field restyled, it measures the field again, and measurePending_ guards that step. That fixes the field itself. But the control's best size changes and nothing tells the parent sizers, so ancestors keep the stale size. I want a way to measure the whole control (field plus spin_) as the toolkit styles it now, so I can compare against what the layout last used. When the size differs, the windows around the control need laying out again. I plan to defer that with a relayoutPending_ flag instead of laying out right away. Re-laying out from inside a paint or size event risks reentrancy and repeated passes, and several restyle notices can arrive in one event, so the flag coalesces them into one pass after the current event finishes.

The implementation file needs MeasureWhole and RelayoutAncestorsSoon. Probably it sets the best or min size, invalidates it, and walks up the parents calling Layout, likely through CallAfter. The flag must be cleared when the deferred call runs, and the control may be destroyed before that call runs, so that needs care. A test should restyle a shown control and check that its parent's layout gives it the new whole size after events are processed. It should also check that repeated restyles trigger only one relayout.